Each of the three panel lists can only show the areas of the stretch in front of it. When the work is saved, the tune's work file keeps only those visible areas. Areas marked on other stretches are lost. Names cut short for line.dat also come back cut short when the last work is restored.

The tune's work file should keep every stretch's areas with their whole names. Each panel should show the areas of the stretch it currently displays. Restoring from line.dat should bring back the full names and the stretches the areas belong to.

Right now `SaveWork` copies each list's on-screen `WaveformArea`s straight into `work.areas`, so anything not on screen is dropped. `Restore` is const and just turns `work.areas` back into plain vectors. There is nothing that tracks which stretch an area belongs to. I want a member `AreaOwners owners_` in `KeptBars` that remembers, per list, the areas of every stretch. `SaveWork` then writes `owners_.WorkAreas(areas)`, which is the shown areas merged with the hidden ones. `Restore` loses its const because it now fills `owners_` and returns `ShownAreaLists`. For a tune never worked on, it still resets the owners by restoring from an empty `WorkAreaLists`. A second entry point, `RestoreShown`, takes line.dat's `AreaLists` and matches them against the work file's areas, so names and owners come back whole. The stretch commands need `Owners()` to swap a panel's areas when it shows another stretch.

The dialog has to save the work file at close alongside line.dat, or the two would disagree about the areas. It also has to name the last tune's work file so the tune can come back when setup.ini cannot hold its path. Reopening should use `tune_.Path()` rather than `setup_.tunePath`, since the latter can be empty. Tests should check that the hidden stretches' areas survive a save and restore. They should also check that a missing record still restores, and that a path too long for setup.ini still comes back through the record.